The pixman comparison benchmarks print a ratio of pixman's time to ours for each pair, but the numbers are unreliable. They use wall-clock time, so on a shared machine any time the process spends descheduled skews the result. Passing --benchmark_repetitions does not give a steadier figure either: the ratio still comes from a single repetition rather than a robust summary. I want ratios based on CPU time, taken from the median when repetitions are requested. The shared helpers also need to support comparing scaled (stretched) blits against pixman's scaled compositing, and the printed table needs room for the longer names those benchmarks bring.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs without errors. It stores `GetAdjustedRealTime()` keyed by `benchmark_name()`, and each new run for a name overwrites the last. With repetitions, the stored time is therefore just whichever repetition came last. The aggregate runs (mean, median, stddev) are ignored because of the run-type filter. I believe the library also suffixes the aggregate's name in `benchmark_name()`, so even if they were kept, they would not match the names in `mPairs`.

To fix this, I key everything by `run.run_name.str()`, which is probably the base name without the aggregate suffix, so iteration runs and aggregates land on the same entry. When a run is an `RT_Aggregate` whose `aggregate_name` is "median", I store its adjusted CPU time and mark the name in a new `mMedians` map. Iteration runs then write only while no median has been recorded for that name. The order of reporting matters here. If iterations are reported before the aggregate, the median overwrites them. If anything arrives after the median, the flag stops it replacing the median. Without repetitions no aggregate appears, so the single iteration's CPU time is used. I pick CPU time over real time because descheduling on a shared host inflates wall time unevenly between the two sides of a pair. I pick the median over the mean because a few disturbed repetitions would pull the mean. Error runs are skipped before any of this. The header comment and the printed legend should say CPU time and median so readers interpret the ratios correctly.

Separately, the stretch benchmarks need a pixman image drawn at a scale. Pixman's transform maps destination coordinates to source coordinates, so the helper has to install the inverse, 1/scale, on both axes, then set the requested filter (nearest or bilinear). It creates bits with stride `size * 4`, which assumes a 32-bit square source. That fits the a8r8g8b8 and x8r8g8b8 sprites these benchmarks use. The new benchmark names are longer, so the name columns in `PrintRatios` widen from 32 to 36.

A check should run the suite once plainly and once with --benchmark_repetitions. Both should print a ratio for every pair. With repetitions, the value should match the ratio of the reported median CPU times, not the last repetition's figure.